When the database server ends the session while a consumer sale is being cancelled (a server restart, a killed backend, a dropped network link), the cancellation path has no test that shows what happens. Such a call must fail clearly and leave no partial writes. The session must not be left stuck in a transaction, and the next cancellation request must reconnect and cancel the sale exactly once. A repeat request after that must find nothing left to cancel. This matters because tills run on real networks where sessions drop, and a half-applied or doubled cancellation corrupts sales records.

The fixture already covers a base that fails partway through: everything rolls back, and once the base is back the same cancellation returns two rows and VENDA ends with IDSITUVENDA 'C'. What it does not cover is the server itself ending the session. In that case the connection object may still believe it holds an open transaction on a dead socket. The next call could then reuse the broken handle, or report success after a write that never reached the server. I want a test that pins down the contract: the first call after the kill is a failure, InTransaction() is false, the snapshot equals the one taken before, the second call cancels and returns two rows, and a third call returns an empty packet so the sale is not cancelled twice.

To reproduce a real kill rather than a simulated one, I open a separate admin DbConnection from the VENDACONS_TEST_PG connection string. I call pg_terminate_backend on every backend of the test database except the helper pid. I read the helper pid through the fixture's rows helper before terminating, and I get the database name by parsing base().connectionString() with Geralqub::parseConnectionString, so the outside/geralqub.h header is needed. Before the kill I call StartTrans() on rdmVendaCons() so the session dies mid-transaction, which is the harder case. SQLite has no server to end the session, so that parameter is skipped.

If the test fails, the production side probably needs a look wherever the sale-cancel path begins its transaction and runs its queries. It should detect a lost connection, clear the transaction state, return a failure, and reopen on the next call instead of retrying silently inside the failing one. A silent retry could apply the cancellation twice and would hide the error from the till.